The report window is awkward to drive from the keyboard and can silently drop work. Its menu items carry no underlined letters, so Alt+letter does nothing, and F10 does not open the menu bar. After "Удалить" removes a row, focus stays on that button, so another Enter deletes the next row too. Opening a report, whether through "Открыть..." or from the recent-files list, replaces the current one without first offering to save unsaved changes, though exiting the program does ask. Opening should ask the same question as exiting does.

The report form builds its menu bar in the constructor with plain titles: "Файл", "Сохранить", "Сохранить как...", "Открыть...", the "Экспорт" submenu with "в Excel" and "в Calc", "Печать..." and "Сохранить в PDF...". None of them has an ampersand, so Qt draws no mnemonic, and nothing connects F10 to the bar. I give every title one underlined letter that is unique among its siblings. In the file menu, "Сохранить", "Сохранить как..." and "Сохранить в PDF..." share leading letters, so I mark the first "С", the "к" of "как" and the "в" of "в PDF", with "О", "Э" and "П" for the rest. Inside the export submenu I underline "E" and "C", because each item starts with the same "в". For F10 I call the existing helper `F10OpensMenuBar` on the bar. I expect it is the same helper the main window uses, but that needs a check.

The test for this walks both windows' bars recursively. For each menu it requires exactly one '&' per title and no repeated mnemonic letter, and it checks that F10 makes the first bar action active. Empty titles are skipped, because unused recent-file slots have no text.

`DeleteReportButtonClick` leaves keyboard focus on the delete button after it deletes a row and shows any message. Enter on a focused button presses it, so a second Enter removes another row. Moving focus back to `grid_` at the end of the handler stops this and also leaves the user on the data. I set focus after the message box closes, so the dialog's own focus restore does not override it.

On unsaved work, `App::confirmExit` already asks `messages_.askSave` with `report_messages::kUnsavedOnExit`. It saves through `reportForm_.saveReport()` on Save, returns true on Discard, and returns false on Cancel. `OpenReportMenuClick` and `openRecentFile` skip that question and replace the report directly. I could copy the switch into both open paths, but then three copies of the same decision would drift apart. Instead I move it into the form as `offerToSave(QWidget* parent)`, because the form owns `table_`, `messages_` and `saveReport`. `confirmExit` then delegates to it with the main form as parent. The parent argument exists so the exit question stays centred on the main window while the open paths pass `this`.

The edge cases follow from the three answers. If nothing is unsaved, it returns true immediately and opening proceeds without a dialog. If the user chooses Save and `saveReport` fails or the save-as dialog is cancelled, the result is false and the open is abandoned, which is what we want so work is not lost. In `openRecentFile` I check for an empty path before asking, so an unused slot never raises the question. The check also comes before the missing-file handling, so the user is asked even when the file has since vanished. That is acceptable, because the open attempt still explains why it failed.

The form's header needs the new public method declared, since App calls it. Tests should check that with unsaved work, Cancel leaves the current report untouched and no file dialog opens. Discard should proceed to the chooser, and Save should write the report before opening. After a delete, focus should be back on the grid.